The explain command's text report should make plain what the search decided and why. A reader needs to see which region the search finally chose, and that is not always the first candidate or whichever one led at the moment it was met. For every rejected region, the report should also say in words which test it failed, for example "width / height outside 0.5 to 2", not just give a bare number. Those words must come from the library's own thresholds so they cannot drift. The tests also need a way to capture and check this text.

The test helper `Explain` runs the CLI with stdout sent to /dev/null, so no test can see what explain prints. I'll add an optional output path that defaults to /dev/null. Existing callers keep their behaviour, and a new test can read the report back. The path is single-quoted in the shell command, as the input and output already are. That is fine for paths from `test::TempDir`.

The risky part is naming the chosen region. A per-region "leads" flag only says a region was ahead when it was seen. The first candidate leads when it is met and is later beaten. The Python binding probably marks its chosen flag from `leads` for this reason, which looks wrong. The library now reports the winner's index in the walk as `facts.chosenRegion`, or -1 when nothing is found. So explain should probably run the search with the facts, which its header comment now says it does, and mark exactly that region. For the failure wording I'll use the library's `CandidateTestText`, reached through `BMPFaceTestWords`. A README test also ties the listed tests to those same words, so a changed threshold cannot leave the README behind.

The new test builds a 200×200 picture with four skin blocks. The first is a 35×35 candidate. Next comes a larger 60×60 block that takes the lead. Then another 35×35 candidate follows the winner, so "chosen" is not just the last candidate either. Last is a 100×30 block that fails test 5, the aspect test. The test checks that the report contains, in order, a ": face " line and then each region line with box, pixel count and status. The middle block must read "chosen", the others "candidate", and the wide one "fails test 5, width / height outside 0.5 to 2". Scores are left unchecked, since their exact values are not part of this check. Searching in order keeps the test tolerant of other lines in between.